The command-line `cut` command only cuts WAV files. For an MP3 or WMA source it refuses with "cutting … files is not supported yet", even though the window's Start Cut already cuts those formats. `cut` should work on MP3 and WMA sources as well as WAV. It should keep exactly the requested time range and carry over the source's bitrate and tags. A failed cut must still leave any existing target untouched. Scripted users need this so they can trim all three formats the same way the GUI does.

Today `Cut` parses the start and end times and opens the source through `OpenSource`. It then insists that the target has the same format as the source and refuses anything that is not WAV, with kBadSource and a "not supported yet" message. For WAV it calls `CheckTarget`, turns the times into a sample range from the opened input's rate and total samples, and sets the start and end samples on that same input. It then hands off to `WriteWav`, which goes through `RunInto`. So `Cut` has no MP3 or WMA writer path at all. The GUI's cut logic does, and I want the tool to reuse it so the two can't drift. That logic gives a pair of components per format via `NewCutPair`, an `InputRate` that opens the source and reports its rate, and a `PrepareCut` that sets the range, the settings and the tags and wires input to output. `PrepareCut` raises `CutRefused` when the source can't be cut.

One alternative would be to extend the WAV branch per format: pick an encoder here, copy bitrate here, call TagCopy here. That duplicates what Start Cut already decides, such as 128 kbps mono defaults that are overridden from the source, and tag copying. Reusing the shared preparation is less code and keeps the CLI and the window consistent. The WAV path then goes through the same components too, instead of through `WriteWav`.

The run-and-commit part of `RunInto` is what I need after preparation. It builds a `TargetFile`, runs to the end, clears the input, appends the target name to a failure message that doesn't mention the source, and commits only on success. `PrepareCut` wants the output file name itself, so I can't call `RunInto` as it is. I'll split the tail into `RunPrepared(output, file, source, quiet)` and have `RunInto` call it. The failure suffix now comes from `file.Target()`. That is presumably the same target path, but it still needs a check.

Edge cases. `OpenSource` has the source open already. I release `source.input` after `CheckTarget` so the cut's own input reopens the file cleanly rather than holding two readers. The range must come from the cut input's rate via `InputRate`, not from the earlier input, so the times map onto what the decoder actually produces. `CutRefused` should map to kBadSource and keep the refusal's user-facing message. Any other exception maps to kRunFailed. The `TargetFile` has to be constructed before `PrepareCut`, because the temporary name must exist first. An invalid range still returns kUsage before any temporary is created. `CutPair` declares output last so it is destroyed first and stops before its input goes. `NewCutPair` returns an empty pair for a format that can't be cut. The earlier format check should keep us from hitting that, but it's worth keeping in mind.

Elsewhere, `TargetFile` now registers its temporary with the signal handler before `mkostemp` and unregisters it if creation fails, so an interrupt during creation leaves nothing behind. The old test expecting `cut` on an MP3 to exit with 2 no longer holds and has to go.

The new test should encode a three-second stereo tone as MP3 (192 kbps, ID3 title and year) and as WMA (128 kbps, a title). It cuts each from 0.5 to 00:00:02.0 and checks that `info` reports exactly 66150 total samples, the source's title and the source's bitrate. It then decodes both the cut and the source and cross-correlates them, so the cut lines up with the source at frame 22050 with zero lag. That pins down that no encoder delay or padding shifts the range.